The daemon only scans files as they are written or opened, so an administrator has no way to have an existing tree checked on demand. Running `zetctl scan` should ask the running daemon to sweep its watched trees. It is reached through a configurable UNIX socket below the run directory. Sweeps must never slow the scanning of live events. With no socket configured, the daemon behaves as today.

Today main builds the pool with three lanes: small and large written files, plus opens when on-open protection is on. It then marks the monitors, follows mounts and writes the PID file. Nothing can ask for a walk of a tree. The config will gain control_socket, and the pool gains a sweep lane that workers take only when no written file and no open waits. At most half the workers take it, one at least, so live events keep priority. I could put sweep files on the small lane instead. But then they would be de-duplicated against written files and would compete equally with them, and every sweep file needs its own result routed back by sweep_id.

In main I turn the lane on with pool_set_sweep_lane before pool_init whenever control_socket is non-empty. I call control_start after monitor_follow_mounts, once the trees are marked. Its failure is not fatal, because the daemon only lacks sweeps. On shutdown I stop control right after onopen_stop and before monitor_stop, so no sweep keeps feeding the pool while it winds down. I still need to check that control_stop unblocks a sweep waiting in pool_add_sweep on a full lane. A test should pin down that sweep files wait while small or large files are queued, and that no more than sweep_limit workers scan sweeps at once.